The canon book list lives in the importer (import/book_names.h), yet core code and tests need it as well. Books are identified by a zero-based canonical index, while elsewhere they are numbered from one, so the code keeps adding and subtracting one. The book canon should be a core facility: books identified by their canonical number, with a clear name for the data-folder book name.

Today CanonicalBooks() comes from import/book_names.h and returns entries with osis, name and testament. Callers walk it by position: RawBook and StrippedBook carry a zero-based canonicalIndex, and WriteBooks turns that into book numbers by adding one for AddVerse and the rows. The word-study test that checks every tag of the module also calls CanonicalBooks(). With the canon moving into core/canon/canon_books.h as CanonBooks(), this test only needs its include and that call updated. Its loop still walks positions and resolves each entry by osis, so indices stay valid as long as the list keeps the same canon order.

I could keep the list in import and re-export it, but that leaves core depending on import. Some other callers switch to book numbers through CanonBookNumbered and use dataName for file names. The test should still pin down that every module tag survives the import with no mismatches.